Upload progress and the speed shown for it count the bytes as soon as they are read from the file for sending. Those bytes may still sit in buffers on the way. On a slow link the bar can then reach the end and the speed look high while the server is still reading. Progress should follow what the server has actually taken, so the bar, the speed and the remaining time are honest.

Right now writeProgressUpdate restarts the time-out timer and emits uploadTotalProgress with bytesSent plus _totalBytesPreviouslyTransfered. bytesSent is what the body device has handed out, meaning what the kernel accepted. It is not what the peer received. I keep that count in a new _uploadRead. I subtract what the direct connection reports as still in flight through _direct->bodyBytesInFlight(), clamped to _uploadRead. I skip the subtraction once _finished is set or when there is no _direct, because then everything read counts. The peer can keep draining buffers after the last body report, so no new progress signal arrives. I would rather not hook into socket internals for that. Instead, while anything is in flight, a 200 ms QTimer calls the same reporting slot again, and it stops once nothing is in flight.

I emit only when the taken count changes, so the poll doesn't flood the runner. Peer reading also counts as activity for the time-out, so restartTimer() runs when taken grows past an earlier report. _uploadTaken starts at -1 so the first report always goes out. I also need to check that _uploadRead and _uploadTaken are reset when a post restarts or resumes. A test should check three things: progress stays below the total while bytes are in flight, it reaches the total once they drain, and the poll stops after that.